The table write tests miss several behaviours that need to hold. A record deleted through the table and then changed should be written again by a modify, with no error left behind. After an add, a write by record number 0 should act on the record just added, not on the last one read. A non-unique item should never count as a duplicate. Reading identifier values should leave no internal query open between calls. Separately, the duplicate-key cases are defined only in this file, so other suites cannot reuse them, and holding a row lock is written out by hand.

Today this suite declares its duplicate-key cases inline: a small struct with the case name, whether it modifies row 2 or adds row 3, the u1 and u2 values (u2 at -1 meaning NULL), a composite flag and the expected item name, plus a lambda that names each instantiation. The same refusal rules probably apply to other write paths, such as the statement or driver level, and copying that table would let the copies drift. I will move the cases and the name printer into a support header under tests/support. This file then instantiates from that shared array with ValuesIn and keeps the test body as it is, only changing the parameter type.

The locked-row test opens a second client connection, runs START TRANSACTION, and selects id 1 FOR UPDATE into a rows table that nothing else reads. That is three steps of setup that do not matter to the test. I want one call on the client library that runs a select and keeps its rows locked. The helper on CClientLibrary is probably not there yet, so I need to add it next to bExecute and bList, and it has to keep the transaction open until the holder goes away, the same way the hand-written version did.

For the new behaviour, the first case is a record added and then deleted through the same table, with txt then changed. A modify by record number 0 should not fail because the row is gone. It should send an UPDATE, find that nothing matched, and follow with an INSERT that writes the row again with the new text, leaving the error id at 0. I check the stored row and also the order of the two statements by their prefixes, so a later change cannot quietly skip the UPDATE or swap the order.

The second case reads row 1, then adds row 2 without making it the record read. A modify or delete by record number 0 must act on the added record, which the own record save holds. I cover both write kinds in one loop, each with its own context. After the delete, only row 1 should remain. After the modify, row 2 should carry the new text, and I remove it afterwards so the next pass starts clean. The row 1 text staying "read" in both branches is the part that shows the write went to the right record.

The third case calls bIsDuplicateItem directly, with a value that already exists in a non-unique column (txt) and in the unique u1. The non-unique column must report 0 for both insert and modify. u1 must report 1 for both, because it was set since the record was read, so a modify has to test it as well. For the fourth case I subclass CNAIDAuto only to read m_pclNextValueQuery and m_pclMaxCurrentValueQuery. I call bGetNextValue and bGetMaxCurrentValue twice in a row and require both pointers to be null after each call, and the max value to be 41. At the end, nRelease must return 0, which catches a held reference.

These tests need CNAColumn, so the column header has to be included. If any of the new checks fail against the current data access code, that code needs fixing rather than the expectations being relaxed. Possible failures include a modify that errors on a missing row, an own record save that is ignored, or queries that are cached across calls.